When a connection is reset, an app that registered for close events should get a close event carrying the reset error. Today that only works if the event loop is the first to notice the break. If the app's own send or receive hits the reset first, the later close event looks like an ordinary graceful close. Apps then can't tell a broken connection from a clean one. The close event should report the break no matter who meets it first.

The kernel reports a socket's pending error only once. After a send or receive pulls ECONNRESET off the socket, the loop that later watches for the close finds only end-of-stream and posts kClose with no error. Send and Receive both turn errno into an error code through detail::ErrorFromErrno and return it through detail::Fail. Send also sets write_armed on would-block. Neither keeps anything on the SocketRecord for the close path. Since the reset can't be read again later, the call that meets it has to record it. I'll do that in both Send and Receive: after a failure, if the errno ends the connection, store the translated error in the record's broken_error field. I'm assuming the close path already reads broken_error when it posts kClose, and I need to confirm that.

Only errors that really end a live connection should count. ECONNRESET, EPIPE, ECONNABORTED, ENETRESET and ETIMEDOUT qualify. BrokeAfterConnecting covers only ECONNRESET and EPIPE, so I'm adding a separate predicate next to it. I only write broken_error when it is still zero, so the first break wins and a later EPIPE can't overwrite an earlier reset. In Send, errno has to be captured before the table lookup. The test should break the connection at the server, then let the loop, a send, or a receive meet the reset first. It should wait past would-block, check that LastError is kConnectionReset, and in every case check that the last kClose carries kConnectionReset.